The catalogue of human-readable names for device elements has no entries for the left and right periphery clock elements. As a result, they show up without a proper display name and short label. Both need readable names and short labels in the same style as the neighbouring entries, so listings and reports describe them clearly.

The s_element_texts table maps each DEV_ELEMENT_* value to a descriptive phrase and a short uppercase label, such as "reference clock divider line" / "HSSIREFCLKDIVRE". The final boolean marks entries that keep their debug names, and the memory-block entries after the comment use true with null strings. The periphery clock elements DEV_ELEMENT_PCLK_LEFT and DEV_ELEMENT_PCLK_RIGHT have no entry, so whatever looks up this table probably falls back to a default or their raw debug name. I add two ordinary entries, "left periphery clock"/"PCLKL" and "right periphery clock"/"PCLKR", both with false. They are routing lines, not containers of other blocks, so they don't belong with the debug-named entries.

I place them before that memory-block comment so the grouping stays intact. I still need to check whether the lookup depends on table order or on completeness, for example through a static assert on the count. I also need to confirm the short labels don't clash with existing ones. A test should look up both elements and get back exactly these strings.